Reading the server's CAPA answer limits only how many lines it may have, not how much text it may carry in total. An answer with few but very long lines is still accepted in full and kept in memory. CAPA answers should be bounded in total size as well as line count, and should fail cleanly with the existing "too long" message. Other multi-line POP3 answers should follow the same rules.

Right now RequestCapabilities sends CAPA and, if the reply passes, loops through ReadWholeAnswer. Each line goes through ReadAnswerLine and WithoutLineEnd. A lone "." ends the answer, and a leading ".." loses one dot. Once 200 lines are stored, the loop throws "The server's CAPA answer is too long" on the next line that is not a lone ".". Nothing here counts bytes, so the line cap alone does not bound what is kept. The terminator check, the unstuffing and the limit check are also written out by hand, and any other multi-line command probably repeats them.

I want one reader that takes a line limit, a byte limit and an error message, plus a choice of whether to remove dot-stuffing. It hands each finished line to a callback. CAPA then only collects lines. The line cap and the new byte cap should live next to the shared reader, not in this file, so its local 200 constant goes away; a cast may be needed where their types differ. capabilityLines_ is still cleared first and assigned only after a full read, so a failed read leaves it empty. Tests should check that an answer over the line limit fails, that one over the byte limit fails with the same message, that "..x" becomes ".x", that a lone "." ends the answer, and that line endings are stripped.